The mount controller's interface speaks in magic integers. Goto step frames take directions as pointers to ints, where RA uses 0 for plus and 1 for minus, Dec uses 2 and 3, a null pointer leaves the axis out, and any other value quietly counts as minus. The Dec travel memory is read back as 3 for plus and 2 for minus, which is the reverse of the step-frame convention. Callers and tests have to remember which number means what. I want directions expressed as a named two-way value, with "no part" written explicitly. I also want the end-of-work verbs documented clearly, so front ends pick the right one.

Today `MoveSteps` takes `const int*` for each axis, and `StepDirectionByte` compares against 0 for RA plus and 2 for Dec plus. `DecDirection()`, meanwhile, reads `m_lastDecTravel` and turns Increasing into 3 and anything else into 2. So the number for "Dec up" is 2 in one place and 3 in the other. That trap is invisible at the call site, and out-of-range ints silently become the minus direction. The controller already holds the Dec memory as `tavro::AxisDirection`, so the integer layer is pure translation. I'll make sure the enum, with Increasing and Decreasing, is declared in the tavro namespace beside `MoveDirection` and `MoveSpeed`, so the proto helpers and the controller share it.

I'll make `MoveSteps` and `StepDirectionByte` take `std::optional<tavro::AxisDirection>` per axis, using an empty optional for "no part" instead of a null pointer. I'll also replace `DecDirection()` with `LastDecTravel()`, which returns the enum directly. I prefer this to keeping the ints behind named constants, because the type then rules out the meaningless values.

The guards stay the same. A count below 2, or neither axis having a direction, returns false with nothing sent. The answer limit now passes `has_value()` for each axis. Every caller and test that passes `&kRa0`/`nullptr` or compares against 2 or 3 needs updating. That includes the planner tests' backlash checks, which currently reason with `decDirBefore == 2` and now need the named values. In the header I'll add a short section explaining the four end verbs: AbortGoto, EndGoto, Disconnect and StopMotion. I'll also drop the `EndGoto` kind from the RunEnd selector, since RunEnd is meant to run AbortGoto-then-EndGoto or StopMotion. Any user of that enumerator still needs a look.

Tests should pin down four things. The default `LastDecTravel()` is Increasing. The memory flips across the Dec backlash sequence. Estimates leave it untouched. The step frames for each direction combination keep their bytes.